The regeneration code that keeps the declarations output in step with the input is tied to the main window in awkward ways. It needs the dialog's handle and looks its gadgets up by name. The worker reports back through two program-wide event numbers that carry heap data, and the main window's event handling has to pass those events on. A new text arrives as two separate readers. I want regeneration to work on gadgets it is handed and to receive the worker's results on the user-interface thread without the window's help. Stale jobs must still never reach the output.

Today `Regeneration` holds a dialog handle and finds the input editor through `dialog_gadget(dialog_, u"txtIn")` and the window through `dialog_window`, on every call. The worker is built with a free function `post_declarations`. That function moves the text into a `new std::u16string` and posts `kEventDeclarationsReady` with the job number as the event's object and a release function for the data. The editor feed posts `kEventInputWanted` the same way. Neither reaches `Regeneration` directly. The window's event loop has to call `take_event(code)`, which compares `event_object()` with `running_job_`. So the class depends on a global numbering of events, on the window remembering to forward them, and on raw ownership of the posted text.

I replace all of that with closures posted through an `OwnedPosts` member. The worker's callback posts a lambda that moves the declarations in and calls `take_declarations(job, …)`. The feed's wake posts a call to `input_wanted(job)`. Each of those checks that `job` is still the running one and does nothing otherwise, which is the same guard `take_event` had. The event constants and `take_event` go away. I expect `OwnedPosts` to drop posts once it is destroyed, but that is worth confirming. I keep `worker_` as the last member so that it is destroyed before `posts_`, and the destructor still calls `worker_.stop()` first. `feed_` is declared before `posts_`, so it outlives it during member destruction. I still need to check that the destructor's stopping of the job clears the feed before a late wake could post.

The gadgets come in as a `ToolGadgets` value, with `.window` for the timers and `.input` for the editor. The name lookup and the two private helpers disappear. `replace_input` takes an `InputText` holding `shown` and `declared`. The fill gets `text.shown` and the job gets `text.declared`, so the pairing that every caller had to get right lives in one type. I considered keeping the dialog handle and only switching the posting, but the lookups by string are what tie this class to one particular dialog layout. Passing the gadgets is cheaper and easier to test.

Other code moves with this. The main window has to build `ToolGadgets`, construct `Regeneration` from it, and stop routing the two codes. `FileLoad::Reports::begin` becomes a callback taking `InputText`. The clipboard paste now hands over its whole stream, so whoever receives it has to build the `InputText` from it. That receiver probably also decides what an empty paste means, since the old `has_text()` check no longer sits in the paste. `Reader::take` now returns `Taken`, and the editor feed and piece turns need a look for that.

A test should pin down several things. A result for a job that has since been stopped or replaced never changes the output. An input-wanted post for an old job does nothing. A current job's declarations do reach the output. Destroying a `Regeneration` while posts are pending calls nothing on it afterwards. `replace_input` fills the editor from `shown` while declaring `declared`.